When the value entry dialog is asked to draw itself into another device context, for printing or for the paint benchmark, it produces nothing useful: the tiled background and the dialog's own lines and picture strip are missing. It should render the same background and lines it shows on screen, without its child fields, so printed or captured output matches the window.

Right now ValueEntryProc handles WM_PAINT through OnPaint, which tiles the background and calls PaintValueEntry on the window's paint DC. Nothing handles WM_PRINTCLIENT, so a caller passing its own DC gets no drawing from the dialog. The fix is to answer WM_PRINTCLIENT by taking the HDC from wParam and the PRF_* flags from lParam. When PRF_ERASEBKGND is set, I tile the bitmap with TileBitmap(record->dialog, dc, 0, 0, nullptr). When PRF_CLIENT is set, I call PaintValueEntry on that DC. I then return TRUE. I reuse the existing helpers and don't route through OnPaint, because OnPaint probably goes through BeginPaint and the window's own DC. Child fields are left to whoever is printing, which is what PRF_CHILDREN exists for.

The test should open the dialog and create a memory DC and bitmap compatible with the screen. It sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, then checks that a line pixel is ToolkitColor(0), a background pixel matches the on-screen pixel, and the inverted quarter note in the strip matches too.